There is no way to validate a flow file as a deployment without running it. Operators want a `check` command that confirms the plug-ins load, node attributes exist, and the carried queue and metrics options are valid. They also want a password supplied separately for server addresses that name a user without one.

Today the header declares `checkQueueOptions`, which takes a `QueueArguments` of from, fromQueue, to, toQueue and deadLetter. It also declares `runPipeline`. A mistake in a flow file, whether a missing plug-in, a bad attribute or an unparseable address, only shows up when the run starts. Addresses can only carry the password inline. I am adding an optional `password` to `QueueArguments`. `checkQueueOptions` fills it into an address only when the user is given and the password is not, so an explicit inline password still wins. I am also declaring `checkFlowFile(path)`.

`checkFlowFile` reuses the same code paths the real run uses: `readFlowFile`, building a `Flow` with `Plugins`, `checkSpecialStrings`, and `checkQueueOptions` with no password. It should not grow a separate validator that could drift. It prints a one-line summary and throws on error. `main` needs the subcommand, and flow-file settings must apply when the corresponding option is unset. Tests should cover a user-only address taking the password, an inline password not being overridden, and a bad log format being rejected.